The test fixture's database snapshot always covers every user table and every stored query. A test that wants to show that one particular object was left untouched cannot say so. Any unrelated table or query that legitimately changes in the same run breaks the equality. Tests need a snapshot limited to a chosen set of object names, while existing callers keep the full snapshot.

Today Instantanea refreshes TableDefs and collects every table whose name does not start with "MSys" or "TLRSys". For each one it writes the columns, defaults and indexes. It then refreshes QueryDefs and appends every query's name and SQL. Comparing two snapshots therefore answers only "did anything at all change". That is too coarse when a test does legitimate work elsewhere in the same database and wants to assert that certain named objects stayed intact.

I'll give Instantanea an optional list of names, defaulting to empty, so every current call compiles and behaves exactly as before. Empty means include everything. Otherwise a small predicate matches names case-insensitively through vb::UCase, since table and query names in this engine are probably compared that way. The filter sits alongside the existing system-prefix check for tables and is also applied to queries. A single list covers both kinds of object, because their names probably share a namespace. Filtering the output string afterwards would be fragile, so I filter at collection time. A name in the list that doesn't exist simply contributes nothing. A test should check that an unlisted table that changes doesn't affect a filtered snapshot, while a listed one does.